The result window's seating chart prints only from the pupils' side, even when the teacher views it from the desk. The print dialog should let the user choose which side the chart is drawn from on paper, defaulting to the window's current view. After printing, the screen should show its own view again.

Today the PrintLook guard, constructed with only the ResultWindow, switches the window into its print look. That means a white background, black captions, no toolbar, the status bar only when OptPsbar is "1", and the non-printed rows hidden. Its destructor puts everything back. Seat geometry is never touched, and the seats sit at fixed twip positions, so the paper always shows the pupils' side. Because the guard already owns the "look for printing, restore afterwards" job, the cleanest approach is to give its constructor the side chosen in the print dialog. It calls the window's arrangeSeats with that side. The destructor then re-arranges the seats from the window's own teacherView, whatever the paper used.

Other code has to change as well. PrintOptions carries teacherView, seeded from the window, and the window gets arrangeSeats and teacherView. Seat and desk geometry moves to twip helpers that take the side as a parameter. A test should print every pairing of on-screen side and chosen side, including rows left off. It should check that each name lands in its seat's box and that the screen look comes back afterwards.